The split and weld commands each parse the suffix-hot, suffix-disabled, suffix-pressed and config options with their own identical branches. These shared options should be handled in one place so both commands keep accepting and interpreting them the same way, and future changes need only one edit.

Right now ParseSplitOptions and WeldParser::Apply each have an else-if chain on option.longName. Both chains set suffixHot, suffixDisabled and suffixPressed through SuffixLetter(*value), and both copy the value into configFile for "config". The two copies are identical and can drift apart. I want one helper, TakeLetterOption, that takes the name, the value and the options object. It handles those four names and returns whether it consumed the option. Each caller calls it first and returns early when it returns true. Everything command-specific stays in the caller's chain: output, order, quiet, format, strict.

The helper has to work on whatever options type each side uses. Weld uses BatchOptions, and split probably shares it or a compatible type, so I need to check that. I pass value.value_or("") because flags like quiet and help carry no value. The four options the helper handles presumably always have one, so I still have to confirm the empty fallback never reaches SuffixLetter for a real suffix option. Tests should cover both commands. They should check that each suffix option still sets the right field, that an invalid letter still fails through SuffixLetter, that config still lands in configFile, and that non-letter options still reach their own branches.